Choosing the colour palette from an image currently runs inside the daemon. A very large, many-framed or malformed image can use up the daemon's memory, processor time or temporary disk, or stall it. The palette step should run isolated, with firm limits, and leave nothing behind. Since only the first frame matters, it should read only that frame.

Today `MagickScratch` keeps freed large blocks for reuse. On top of that, it faults in the last huge block (the quantizer's colour cache) ahead of time on a helper pthread, and its comment ties it to the daemon's thread. The colour step is moving into a forked child that reads one image and exits. In that child, the helper thread and the parent's OpenMP threads do not exist after the fork. The work the prefault was meant to warm now probably happens in the child, so it no longer pays off in the daemon. I am dropping the fault-ahead, the `joinable_` flag and the related state, and keeping plain block reuse under the mutex, because MagickCore can still free blocks on its own threads.

The header needs to declare one call the child makes to set its MagickCore limits: a single thread, plus a temporary directory for disk pixel caches that the parent empties and removes. The implementation still has to be written. It also needs a small helper that sets `scene` to 0 and `number_scenes` to 1, so the reader stops after the first frame. The filename setter's rename, used by the caller, still needs checking. Tests should confirm that a multi-frame file yields only one frame, that no temporary files remain, and that kept blocks are still reused.